Whole-file reads are hand-rolled in more than one place, each time with a std::ifstream fed through istreambuf_iterator. That includes reading /proc/self/cmdline when the shell relaunches itself. The project should read whole files one consistent way everywhere, so the behaviour is the same and the boilerplate and extra includes go away.

Right now ShellApp::relaunch opens /proc/self/cmdline as a binary std::ifstream and copies it into a string with istreambuf_iterator. It then splits that string on '\0' into args for the new process. If the open fails, it quietly yields an empty string. The test helper read_file in oskra::agent_test does the same thing with the same idiom. The project already has a shared read_file in base/fs/read_file.hpp, and it returns something optional-like. I'll use it in both places with value_or(""), which keeps the current empty-on-failure result. I'm not adding new error handling because relaunch already copes with an empty raw: the split loop just produces no args.

After the switch, <fstream> and <iterator> are no longer needed in the shell file. Both places now include the shared header. In the test helper the call has to be qualified as oskra::read_file with path.string(), because the helper has the same name. A test should check that the helper still returns exact binary contents, embedded NULs included, and returns an empty string for a missing path.